The sysop's `delays` listing gives only each user-id and the time its delay was recorded. The sysop has to work out when each delay ends. It also has to come from the running host, so a new web console, or a tool reading the board's directory while no board runs there, cannot list delays without opening the delay file for writing. The listing should show the end of each delay the way the module tells the user. The same records should also be readable from a delay file at a given path, with nothing written and a plain error naming the file when it cannot be read.

Today `delays()` goes through the host's delay file and skips, with a warning, any record whose byte count differs from a `DelayRecord`. Each good record is copied into a `DelayRecord` and turned into a `StoredDelay`: the user-id is cut at its first NUL, and date and time are read little-endian. The list is stable-sorted by `simhost::text::lessFolded` on the user-id. The control handler builds each line itself as `delay "ID" STAMP`, with no end time. This reader also needs the host running.

I first pull the record decoding out into `fromBytes` and the sort into `byUserid`, so a second reader decodes and orders exactly like the first. The new `delaysReadOnly(path, error)` opens the file through SQLite with a `file:PATH?mode=ro` URI, using `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. It steps through `SELECT record FROM records` and decodes each blob through `fromBytes`. A running board may hold the same file, so opening it read-only, and not through the host, keeps us from writing anything or getting in its way. The table and column names are my assumption about how the store lays the file out, and I need to check them against the store code. The path also goes into the URI as it is, so a path containing `?` or `#` would probably be misread. That is worth a look.

There are several edge cases. A blob shorter than `sizeof(DelayRecord)` is skipped quietly, with no warning, and a longer one is decoded from its first bytes. That is looser than `delays()`, which skips any other length. The loop runs only while `rc` is OK or ROW, so a failed open or prepare falls straight to the error. Any final code other than `SQLITE_DONE` sets `*error` to the path, "cannot read:", and `sqlite3_errmsg`, or "out of memory" when there is no handle. Finalize and close are called on every path, including with null pointers. Whatever was read is still sorted and returned.

For the end time, I add `delayLine(d, terms)`, which uses `delayEnd` to print `delay "ID" STAMP until END`. That way the ctl `delays` verb and the console share one format, and the board gets its terms from its option file. Tests should pin down several things: the `until` stamp for a known record and its terms; the error text for a missing file; records skipped for being short; the case-folded order; and that a read-only read leaves the file as it was.